The converter tests mix two concerns. Most check that each of the three programs ends cleanly on malformed input, but a few one-off cases also check what the programs do to files on disk: refusing to overwrite their own input, reporting a full device, and handling a file size limit part-way through a write. Other parts of the project now test hostile file situations through a shared table of scenarios. The converters' file-handling checks should move there, with no loss of coverage, so that this file covers only malformed input.

Today this fixture, AnyConverter, holds three file-handling tests next to the malformed-input ones. RefusesToWriteOverItsInput names the input again as the output, spelled through "." so it is the same file under another name. It expects exit status 1, the message "Cannot open output file '…' (it is the input file)", and an unchanged input. FailedWritesAreErrors skips when /dev/full is missing. Otherwise it expects exit 1, "ERROR: Cannot write output file '/dev/full'!" on standard output, and no "Finished!". FileSizeLimitIsAFailedWrite builds larger images, 4096 pixels wide and two lines high, and runs each program under a 4096-byte limit. It expects the same write error and no "Finished!". It also checks that no entry starting with ".out" is left in the directory and that the output file does not exist.

These cases are about the programs' effect on the files around them, and that concern now has its own place. The colour editor's saves already run through a table of hostile scenarios. Each row gives the starting files (plain files and links), the arguments, the expected exit status and message, a file size limit, and whether the folder is read-only. The table runs each case in a child process so the limit applies to that case alone. Written that way, a new situation becomes a row rather than another hand-rolled loop. I want the converters described the same way, so I am taking these three tests out of this file. The header comment will say that only malformed-input handling lives here and point to hostile_scenarios_test.cpp for the rest.

I could keep them here and add more cases beside them, since the fixture already loops over programs(). But then the converters would cover links and read-only folders differently from the colour editor, or not at all, and the size-limit case would keep its own run-with-limit plumbing. One table is easier to keep consistent.

Nothing may be lost in the move, so a few details have to carry over. The alias-of-input case only works if the alias really differs as a string from the input path while naming the same file. The /dev/full case needs its skip when that device is missing. The size-limit case depends on the images being large enough: the output must pass the limit while the printed transcript stays well under it. The 4096×2 images give outputs of more than 8 KB, and the 16-bit true-colour, 8-bit grey and 4-bit BMP inputs exercise each program's own writer. The cleanup check for a leftover temporary file starting with ".out", and for a missing output, must survive as well. I will also check whether the scenario table can express "this directory contains no stray temporary file". If it cannot, that check has to be kept some other way.

After removing them, I need to look at what this file still uses. The programs() helper and the image builders stay in use if the remaining malformed-input tests call them. The run overload that takes a limit may become unused here, and the fcntl and unistd includes probably still serve the in-process runner below.

For tests, the new rows should pin down the exact error texts, exit status 1, the absence of "Finished!", an input left byte-for-byte intact in the alias case, and no output or temporary file after a limited write. All of these should hold for each of the three programs.